The app keeps a global alias, kVideoDestRect, that only re-exports the capture rectangle. Tests and a benchmark also declare their own unrelated constants with the same name, so it is unclear which rectangle is meant. Every place that draws playback frames should name the capture rectangle directly, and the shared alias should go.

In this file NextFrame, PreviousFrame and the paused branch of JumpTo hand kVideoDestRect to StepForward, StepBack and ShowFrameAt. That constant is declared in a shared header next to gPresenter and gSource, and it is defined as playback::kCaptureRect. So the alias adds nothing, and it hides the fact that frames on show and captured frames must come out the same size. Meanwhile the tests and the timing tool declare their own local kVideoDestRect of 360 by 240, which is not the same thing at all. I replace the alias with playback::kCaptureRect at each call site and drop it from the header. The alternative would be to move the alias into playback, but that keeps two names for one rectangle.

Nothing changes at runtime, because the value is identical. The work is making sure every user of the alias is updated, so the capture worker, the images window shape, ResumePlayback and UpdateFrame get the same edit. The test and benchmark locals get renamed to kTargetRect so they no longer share the name. There is no new behaviour for a test to pin down, and a clean build plus the existing step and seek tests should be enough.